Quick price changes on articles do not round consistently. When a price is raised or lowered by a percentage or by an amount, the stored result can carry stray binary-fraction digits or land on the wrong fourth decimal, and the outcome differs between the SQLite and PostgreSQL backends. For example, 10.5555 raised by 10% gives 11.61105, a tie that should become 11.6111, but on SQLite it may go either way. Prices should always keep four decimals, rounded half away from zero, and both backends should produce the same figure. Rate fields should keep their current behaviour.

Right now `Statement` builds one template per operation. A share-based template (`%1 = %1 + %1 * ?`) is used whenever `percent` is set or the field is not `Prezzo`, otherwise an additive one, and `Apply` binds `value.value` as a plain double. For a price that means SQLite computes in doubles and stores whatever binary fraction comes out. PostgreSQL probably coerces into the numeric column on assignment, but nothing in the statement pins a scale or a rounding mode. Ties like 10.5555 × 1.10 = 11.61105 are where this goes wrong: the double is not exactly the tie, so rounding lands on either side.

The fix is to treat `Prezzo` separately from the rates. Rates keep exactly today's templates, since they change by a share of themselves whatever was typed. For prices the arithmetic has to be exact. On PostgreSQL, numeric already rounds half away from zero, so `ROUND(..., 4)` over the expression is enough, provided the bound value is exact too. On SQLite I work in whole ten-thousandths. I take `ROUND(Prezzo * 10000)` to get an integer-valued price, multiply by `(100 ± p)` where p is the percentage in whole hundredths, divide by `100.0`, round, then divide by `10000.0`. The tie point then stays exactly representable.

Because of that, the bound value can no longer be the raw double. I need a helper alongside `Apply` that returns `qRound64(value * 100)` for a percentage and `qRound64(value * 10000)` for an amount or a fixed price. Rates still get `value.value` unchanged. A fixed price becomes `? / 10000.0` on both backends. `Statement` also needs to know the backend, so it takes `Database::Backend`, and `Apply` passes `db.backend()`. Any other caller of `Statement`, and any test of it, has to be updated for the new signature.

There are edge cases to check. A fixed operation with the percent flag set should still be treated as an amount in ten-thousandths, not hundredths, so the helper tests `operation != Fixed` before choosing the percentage scale. Decrease simply flips the sign character inside the same templates. I also need to check what scale the percent value already has when it reaches `Apply`. If it is instead a whole percentage like 10, then multiplying by 100 and dividing the expression by 100 gives the wrong factor. The `(100 ± ?)` form assumes the bound integer is in whole percentage points relative to 100, so I have to confirm how `ParseValue` stores percentages and adjust one side so they agree. I should also confirm that SQLite's `ROUND` with no digits argument rounds half away from zero.

Tests should pin the 10.5555 +10% case to 11.6111 on SQLite, and on PostgreSQL where it is available. They should also cover amount increase and decrease, fixed price, the statement text for each backend, and rate fields staying unchanged.